The encircled-energy curve is built on every star calculation, even when the user never looks at it. That makes each recalculation slower for no benefit. The curve should be produced only when something actually needs it: when its plot is chosen, or when it is exported. The exported values and what is plotted must stay exactly the same.

Today `optics::StarFigures` carries `energy` as a plain data member, so the calculation has to fill it up front. `EnergyTable` reads that vector to write the CSV, and this test reads it to check the export. I want the curve computed on demand and cached. The object is handed around as a const reference, so that becomes a const accessor, `energy()`, with probably a mutable cache behind it.

I could instead add a flag to the calculation saying whether to build the curve. But the exporter and the tests need the curve no matter which plot is showing, so every caller would have to remember to set it. An accessor keeps all readers correct, and the change at each call site is mechanical. `perfect->energy` stays a plain member for now, and the length check against it in `EnergyTable` still guards the perfect column. The UI needs a look so it requests the curve only when the energy plot is selected. If the accessor ever runs off the calculation thread, it needs care.

The tests should pin down three things. The CSV rows still match `energy()` at indices 0, 10, 60 and the last point. The energy series is empty until its plot is chosen in the curve selector, and then both the held and the current series hold 201 points. A perfect telescope's curve still equals its reference curve.